Some arcs get the wrong bounding box. Angles beyond ±360 degrees are treated as 0, angles between 360 and 720 are not wrapped, and a sweep of more than 270 degrees can miss a quadrant point. Such angles come from files and from bulge arcs, whose end can reach start + 360. Extreme bulges on far-off coordinates also yield arcs with non-finite radius or centre that are still accepted. Extents should be right for any finite angle, and such bulges should give no arc.

In UpdateExtents, the normalise lambda returns 0 for anything outside -360 to 360, and it adds 360 only to negative values. So a stored angle like 400, 545 or 800 collapses to 0. Yet SetFromBulge produces end angles up to start + 360, and files can carry any value. I plan to return 0 only for non-finite input, take fmod 360 of anything outside 0 to 360, then lift negatives by 360. The quadrant walk starts at k0 + 1 and stops at k0 + 3, checking each 90·k against end. The end is probably raised past the start in the code between the two parts, so a sweep of about 355 degrees from 190 needs a fourth quadrant point. I will extend the bound to k0 + 4, and k % 4 already wraps the index. The tests should pin 190→545 and -170→185 to the full unit box, and 400→500 to the 40–140 degree box.

SetFromBulge works in float. With a huge bulge on coordinates around 6.5e6, or a tiny bulge over a 1e25 chord, r, the centre or the angles overflow to inf or NaN. The function still returns true and stores them. I will check all five values for finiteness before any member is written. That way a refused call leaves points empty, and the test should assert that too. Separately, the polyline's SegmentArc should fit relative to the segment start, then move the result into place in double precision.